When the command-line tool is interrupted by Ctrl-C or a closed terminal, or its output is piped into a reader that quits early (for example `| head`), it does not end cleanly. It keeps writing, keeps asking the error policy about retries, and exits with an ordinary status. Scripts and shell loops therefore cannot tell that the run was interrupted. The run should stop at its next step and clean up after itself. It should then print one short line saying it was interrupted and end by the signal that stopped it, so the caller sees how it ended.

Today ConsoleHost::Tell writes the message to err_ and flushes it without looking at either result. A retry error then goes straight to the policy switch, which can answer Retry or Ignore and keep going. SetClipboardText writes the text to out_ with fwrite and unchecked flushes. EndProgram runs before_end_, flushes both streams and ends normally. A broken pipe or a caught signal therefore has no effect on the run. The session now gets a shared StopFlag and catches the stop signals into it, so the host needs to read and set that flag.

I give the host a stop_ pointer and a small Wrote helper. It takes a write or flush result and requests StopReason::kBrokenPipe when the result is negative and errno is EPIPE. In Tell I pass the fprintf result, or the fflush result when the print succeeded. SetClipboardText checks that fwrite wrote the whole text and reports a short write as a failure. For a retry error, a requested stop answers kAbort before the policy is asked, because nobody will read an answer. EndIfInterrupted is only for kSignal and kBrokenPipe. It picks the caught signal or SIGPIPE, prints one line naming it through sigabbrev_np (with a fallback when that returns null), and calls DieBySignal. EndProgram calls it first, so a control file's "Ende" after an interrupt ends by the signal. The Session destructor calls it as well. Other stop reasons such as kEnd fall through to the normal path.

The rest of the session changes to match: it prints no rows after a stop, PrintRows breaks out on EPIPE, and CatchStopSignals is set up. Tests should check these things. A closed reader should make the process die by SIGPIPE with the one-line notice on stderr. A retry error after a stop should return kAbort even under an Ignore or Retry policy. A kEnd stop should still end normally, and a run without any stop should keep its exit code.